When extraction places a hard link or symlink, it first creates it under a temporary name in the target folder and then renames it into place. That temporary name comes from a private generator in the entry-output code, separate from the one the pending-output code uses and that the temporary-name recognizer is written for. If the two shapes drift apart, a link left behind by a killed run may not be recognised as temporary. All temporary names should follow one scheme. The same code also keeps its own little file-descriptor holder, which should use the project's shared owning type.

Today `PlaceLink` loops up to 100 times. Each time it calls a local `TempName()`, which builds `.vur-`, then ten characters drawn from lowercase letters and digits, then `.tmp`. It asks `make` to create that name in the destination folder and retries on `EEXIST`. The pending-output code has its own generator with a wider alphabet (upper and lower case plus digits). That generator uses `kTempRandom` and `kTempSuffix`, and `IsTemporaryName` is the check that the cleanup of killed runs relies on. Two generators exist for the same purpose, and only one of them is tied to the recognizer. I have not confirmed whether the hard-coded `.vur-…​.tmp` shape even passes `IsTemporaryName`. Even if it passes now, nothing keeps it passing, so a stray link from an interrupted `PlaceLink` could fall outside what cleanup knows to look for.

The fix is to have one source of temporary names. `TemporaryName()` currently lives inside the anonymous namespace of the pending-output source. I will close that namespace before it, reopen it after it, and declare the function in the pending-output header next to `IsTemporaryName`. The comment there will say it is for any short-lived file or link that takes an output's place only when whole. The entry-output code then includes that header, drops its own generator and its `<random>` include, and calls the shared function. I prefer exposing the existing generator over copying its alphabet and constants into a second place, because a copy is exactly the drift I want to remove. Moving `IsTemporaryName` logic into entry output would be backwards for the same reason.

While I am here, the file's private `Fd` struct (close in the destructor, nothing else) duplicates what the base library's owning descriptor type already does. `Reaches` takes an `int*` and writes a `fcntl(F_DUPFD_CLOEXEC)` result into it. Callers pass `&x.fd` from an `Fd` so the duplicate is closed later. I will change `Reaches` to take a `UniqueFd*`, call `Reset` with the duplicate, and return `Valid()`. Callers in `MakeHardlink` and `FilePlaced` will hold a `UniqueFd` and use `Get()` inside the `linkat` lambdas. The declaration in the header changes to match, and the header includes `base/unique_fd.h`. `Finish` constructs its `UniqueFd` straight from `openat` and checks `Valid()` instead of `fd < 0`.

For edge cases: when `Reaches` returns false early, it leaves the handle untouched, so the caller's `UniqueFd` stays empty, the same as the old default of -1. If `fcntl` fails, `Reset(-1)` leaves it invalid, and `Reaches` still reports false. The descriptors from `dest_.OpenParent` are not wrapped, and `Reaches` and `Finish` do not close them before or after this change. I will keep that as it is rather than guess at ownership. The retry loop keeps its 100 attempts and its `EEXIST` handling. Only the candidate names change, and their alphabet is wider.

Outside this file, I need to check whether anything else called a private copy of a temp-name generator and should move over too. I also need to confirm that making `TemporaryName` external does not clash with any other definition in `vur`. In the source-tree code, the private `Leaf` helper goes away in favour of the existing `BaseName` helper, as part of the same cleanup.

A test should pin down that `IsTemporaryName(TemporaryName())` holds. It should also check that a link interrupted between creation and rename leaves behind a name that the leftover cleanup recognises. Hard-link extraction, the relinking in `FilePlaced`, and the directory mode and mtime fix-up in `Finish` should behave exactly as before. A case where `Reaches` fails should still skip the hard link with the existing warning.